The end-to-end harness can't yet test real WinTab drawing programs, either a 64-bit one or a 32-bit one, against the live service and the simulated tablet. Under Wine every process runs as an administrator. A WinTab library loaded by such a process asks an unelevated service to quit, so these clients can't run the way they do on a user's machine. The suite needs a way to start programs as an ordinary user, to find the 32-bit build's binaries, and to read the logs those clients write while they are still running.

The harness today launches helpers through RunBeside, which inherits the harness's own token. Under Wine that token carries the Administrators group. A WinTab client started that way makes the library tell an unelevated service to quit, so it can't stand in for a user's program. I'll add StartAsUser. It takes the current process token and builds a restricted token with the builtin Administrators SID marked deny-only, much as UAC does, and starts the program with CreateProcessAsUserW in the test folder. It takes an optional output file, opened for append and shared, which serves as both stdout and stderr. Wine sometimes fails to start a process under load, and such a process never ran, so I try up to three times with a short sleep between tries. Each failure path writes to error and returns null, and the caller owns the returned process handle.

A 32-bit client needs the win32 build's bin folder. I'll work it out from binFolder_ by going two levels up, as build/win64/bin and build/win32/bin suggest, and I'll expose binFolder() as well. Client logs are still being written while we read them, so I'll lift the SplitLines(ReadShared(...)) pattern into a free FileLines and have StandInStarts use it too. The trace comment should also say what the flag means now. The new test should pin the WinTab message order and each packet's hand-computed coordinates for both architectures.